The test sources no longer match the formatting style the rest of the project is held to. In the page-check tests many lines run past the column limit, access specifiers such as "private slots:" sit flush left instead of at the project's indent, and a long string concatenation breaks before the "+" rather than after it. The dialog and element-fragment tests drift the same way. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks, so that running the formatter over the tree no longer rewrites them and real edits stay readable in review.

The page-check test file builds each case from a page() helper that wraps a body in a fixed head, then feeds rows to QTest::newRow with the page text, a saved flag, and the expected list of problems such as "4:4 W missing </b> before </p>". The contents are right. The layout is not. Several rows put the newRow call and the page() literal on one very long line. The access specifiers "private slots:" and "private:" start at column zero. In page() the continuation line begins with "+" where the style wants the operator left at the end of the line above. One QCOMPARE that checks line and column against the computed offset also runs over the limit.

I treat this as a formatting pass only, so the rule is that no token changes and only whitespace and line breaks move. That matters because the expected messages carry positions like "4:106" and "5:114". Those come from the characters inside the QStringLiteral bodies, counted from the page head. If I split a literal in a different place, its contents stay the same, because adjacent literals concatenate to the same text, and so the positions stay the same too. I will not reword or rejoin any message text. The long "has not been saved yet" message moves onto its own continuation line as one whole literal.

I could hand-wrap only the lines that are clearly too long. But then the next formatter run would still disagree on the operator position and the specifier indent, and the gap would come back. So I follow what the formatter produces. Long page() arguments break right after QStringLiteral( and continue at a deeper indent. The stream of "<<" rows breaks so that each operand fits. The two access specifiers get the two-space indent. QCOMPARE wraps its second argument under the first.

The same pass has to reach the other test sources, or the tree stays half formatted. The element-fragments test gets the same specifier indent and rewrapped rows. The form-dialog cases put the namespace brace on its own line and attach the struct brace. There, a single space goes before each trailing comment, and long expected HTML strings are split into adjacent literals. The link and image dialog test gets its includes sorted, its template header joined, and its one-line helper functions expanded into full bodies. Each of these is also layout only. For the split HTML literals I check that every split happens at an existing character boundary and that no space is lost or doubled at the seam. A missing space inside ENCTYPE or ALT would make a real dialog test fail.

Sorting the includes does reorder them, for example "dialogs/dialogkit.h" before "framefixture.h". That is only safe if neither header relies on the other being included first. This probably holds, since both are project headers that should stand alone. A build of the test targets will confirm it.

No new test is needed, because nothing about behaviour changes. The check is that every existing data row keeps its name and its expected strings byte for byte, and that the suites pass exactly as before. A clean formatter run over these files should then leave them untouched. That is the property this work exists to establish.